Opening a parallel port follows its own path: it builds the device path, opens it with an open-always disposition, and writes its own failure message. Parallel ports should open and report failures the same way as the other port kinds, so behaviour and error text stay consistent.

Right now Open in the parallel backend calls DevicePathFor(r.name) and passes the result to CreateFileA with exclusive access and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it sets why from CannotOpen(r.name) and returns nullptr. OPEN_ALWAYS looks wrong for a device. If the name does not resolve to a real port, it can probably create an ordinary file instead of failing. The code also repeats open-and-report logic that other port types likely have too. I could just change the flag to OPEN_EXISTING here, but that leaves a second copy to drift. So I'm routing through the shared OpenPortByName(r.name, why) helper, which returns the handle and fills in why itself.

The parallel side keeps returning nullptr on INVALID_HANDLE_VALUE and wrapping a good handle in HandleChannel(h, false), unchanged. I still need to check that the helper always sets why on failure and that its sharing mode and disposition suit parallel ports. DevicePathFor and CannotOpen may become unused in this file. A test should pin down that an unknown port name yields nullptr with a non-empty why and leaves no file behind.